A payment row in the journal can be corrupted, for example with an unknown state, a flow or amount the library never writes, or an in-doubt mark other than 0 or 1. Today such a row is read as if it were sound, so its order may look settled and be charged again. Damaged payments should be reported as needing a review, and they should block their order from being paid again until someone reviews them.

Right now `standingOf` works out a standing from the stored state and the in-doubt flag. It trusts whatever the row holds. A row the library could never have written still ends up as answered, delivered, not sent and so on, which means `unresolved()` and `holdsOrder()` can let it through. Meanwhile `PaymentJournal::unresolved()` reads every payment and filters them, and I want it to read through a narrower open-only query in the store. So the store needs to flag a row as damaged when it fails the library's own form. Then the public enum gets a `damaged` standing that wins over in doubt. It counts as unresolved until reviewed, it holds the order like in doubt does, and `paymentStandingName` returns "damaged". I'd rather add this standing than fold damaged rows into inDoubt, because the review text is different. The gateway must be asked, and the order, amount and steps in the row may themselves be wrong. The header docs for the enum, the name list and `unresolved()` need to say all this, and the review-line helper needs its own message for the case.

The test should insert every state, including one with bad bytes, crossed with in-doubt 0/1, reviewed and outcome. It should also insert rows with a bad flow, a bad amount, in-doubt 7, and a web "19.99" row. It then checks that only the malformed rows read as damaged and that the indexed unresolved read agrees with judging every payment one by one.